The request-response profile (`--profile request-response`) has no end-to-end coverage for its main purpose: a Modbus master that keeps polling through faults. Today we only check that reads and writes reach the addressed slave. We want tests with mbpoll polling two units continuously. With the profile, one lost answer should cost at most a poll or two, and polling should be healthy again after a broker outage. A write sent while the broker is down must fail for the master and must never be carried out later. The same scenarios without the profile should be recorded for comparison.

The end-to-end suite has one test. It sends reads and writes through the rig and checks that only the addressed slave answers and that full frames pass both ways. Nothing there exercises timing. The profile exists to make a polling master behave well when an answer goes missing or the broker goes away. None of that is pinned down, so a regression in stale-dropping or in reordering would go unnoticed. Without the profile, the ordered delivery holds a relay's packets behind a lost one until four are waiting. A master then sees the lost poll plus the next three for that unit fail. That is the behaviour the profile is meant to remove.

I want a long-running mbpoll on units 1 and 2. It reads holding registers 0 and 1 every 50 ms, which gives a steady stream of polls I can classify afterwards. The one-second answer limit lines up with the profile's stale limit, so no request outlives its poll. To lose exactly one answer, I signal relay 1 with SIGUSR2. I expect the rig's relay to treat that as "drop the next answer", but I need to check that the relay binary and the rig's `Signal` support it. I also need to check that the poller class, `FreshAnswers` and `WriteArgs` exist in the rig header or get added there.

I put the scenarios in shared helpers instead of inlining them in each test. The same three scenarios run with and without the profile, and only the expectations, the number of polls waited after the loss and the written value differ. For the lost answer, I first wait for a run of steady polls and snapshot them. Then I signal and wait for a fixed number of further polls. The unit-1 polls before the signal must all be fresh, otherwise the measurement means nothing. Only the ones after are returned. With the profile I allow at most two failures, because the lost poll fails and the next may overlap the wait. I require the last five to be fresh so recovery is actually shown. Without the profile I assert the first four after the loss fail and print the rest. That part is documentation more than contract.

For the outage, I stop the broker for 1.5 s with polling running, restart it, and wait until both sides reconnect. Only polls after that point count. With the profile the last twelve must all be OK, and any failure message is printed with its unit. Without the profile I just print how many failed.

The write case is the one where correctness matters most. I stop the broker, give it a moment, and run a single mbpoll write of register 10 on unit 1. It must exit non-zero, because no answer can arrive. After I restart the broker, reconnect, and wait 1.5 s, the slave's register 10 must not hold the written value. A master told a write failed must never find it applied later.

The slave's whole write log must also be empty, since every other operation in that test is a read. I use distinct values, 4242 and 4343, per test so a leftover cannot be mistaken for a fresh write. The register array must still have its full 125 entries before I index it. The includes need signal.h for SIGUSR2, plus algorithm, iostream and thread for counting, printing and sleeping.